When a user taps the parking map to drop a pick and then selects it, the app searches for car parks around that point. The point itself then has nothing to mark it among the car parks found there. This holds whether the car parks come from the cloud table or, when the table has none, from the map's own results. Users should see a red pin where they searched. The pin is not a car park and opens no card when selected. It goes away once a search around another point, such as the user's own position, replaces those car parks.

A pick on the parking screen comes from a tap on the map and is reached through pickPin(). Selecting it searches around its coordinate. After that search settles, the car park pins show, but nothing on the map marks where the search was centred. Once the pick is used, the user loses that reference point. I want a separate mark that the screen exposes as usedPickMark(). It sits at the pick's coordinate, is one of the map view's annotations, and is drawn with the "pin_red" image. It is not one of carParkPins(), and selecting it leaves the card hidden, because it is no car park.

Reusing a car park pin, or keeping the pick pin itself, would blur the line between "where I searched" and "what was found". Selecting it would then risk opening a card. A distinct annotation keeps the card logic unchanged and is easy to find and remove. Its lifetime should follow the car parks it belongs to. It lasts while the results from that search are on the map. When a search around another point lands, for example after startLocation() and a new location fix, the results are replaced. The mark must then be cleared and dropped from the annotations along with them.

The test has to cover both sources of car parks. It runs once with a cloud reply of two car parks and once with zero, so the map's own results fill in. Each run checks the mark's coordinate, that it is on the map, its pin image, that it is absent from the car park pins, and that selecting it keeps the card hidden. It then searches from the user's position and checks that usedPickMark() is empty and the old mark is gone from the annotations. Checking membership needs std::find, so the test file needs the algorithm header.